Today the engine's name and label tables only exist after someone calls LoadBuiltInTables(), and the clock is process-wide state. Every benchmark, test and fuzzer has to remember that setup call, and some also have to reset the clock afterwards. The built-in tables should simply be there from the start, and the name-search benchmarks should run without any preparation step. Forgetting the call should no longer be possible.

In this benchmark file, each of the four first-name search benchmarks opens with LoadBuiltInTables() before it builds its loader and runs FirstNameSearch::Display_fete_list. The affected ones are the cached pattern search, the first search that reads the shipped file, the date search, and the ten-megabyte first search. The call is there because the search lists the built-in feasts ahead of the file's records, and those tables are filled at run time. The engine is moving to tables that are ready when the program starts, and to passing a CalendarContext or Clock explicitly instead of relying on a global clock. Once that is done, the call is dead ceremony. It probably no longer exists as a required entry point at all, and the other suites drop it too.

Here the change is only to delete the four calls; the search calls and loaders stay as they are. The lines here never touched the clock, so there is no SetClock reset to remove. The one thing I need to confirm is that nothing in FirstNameSearch still depends on a lazy load. A benchmark that runs first in the process must find the built-in feasts already in place. The test that matters is the existing search suite, where the row counts of built-in feasts plus file records have to stay the same now that nothing loads the tables first.